`driver::mode_share` has two overloads. One takes the normalising maximum `top` explicitly. The other quietly recomputes `largest_element(modes)` on every call. Keeping both makes the API redundant, and callers can end up rescanning every mode for each mode they query. I want a single form that always takes `top`, with the header comment and all callers, including the tests, updated to match.

Right now `mode_share(modes, m, top)` returns the largest |T_ij| of mode m divided by `top`. The two-argument overload only forwards with `largest_element(modes)` as `top`. The header comment describes both forms, and the no-`top` one is documented as dividing by `largest_element(modes)`. Because the short form hides a full scan of all modes, it is easy to call it in a loop over m and pay that scan every time. Rather than keep it as a convenience, I am removing it, so each caller has to compute the maximum itself and can reuse it. The comment becomes a single description: `top` is the largest of all modes, meaning `largest_element`, and the result is 0 when that is not positive.

Every remaining call site then has to pass `top`. Production callers still need checking. In the converge test the tail ratio uses modes 5 and 4, and in the change-measures test `a.modes` and the all-zero `zero.modes` are used. Those tests now pass `largest_element(...)` explicitly, so the expected values stay the same: 0.005 for mode 2 of `a`, and exactly 0.0 for the zeroed matrix. That zero case is the edge worth keeping pinned, since `top` is 0 there and the three-argument form is documented to return 0 rather than divide by zero.